When a 1D symbol with its human-readable text goes into a PDF, the drawing does not match what the raster export and the size readout show. The bars, quiet zones and text line are scaled in millimetre modules, and the retail digit margins are estimated. The PDF should reproduce the raster's dot-exact geometry, with every module a whole number of printer dots, so that a printed label measures what the readout states.

Today PdfSymbol::draw takes an encoder, an already-encoded symbol and an optional text height. It works out a module size in mm from moduleMm, and for 1D it lays out in module units over the box's height. For EAN-13 and UPC-A it adds side room for the outer digits using local digitMargins and leftDigitMargin guesses. That is a second model of linear geometry, separate from the one the raster renderer uses, so quiet zones, bar height and the text band can drift from what gets printed. For the text case I'd rather lay out in printer dots, using the LinearGeometry the raster uses, and anchor at the box's top-left, since the box is then the drawn size. That is better than refining the margin guesses. The 2D case and the 1D case without text keep their centring but move to dot units, with m from Dpi::moduleDots and pointsPerDot as 72/dpi. That removes the separate mm rounding, and moduleMm goes away.

The encoder and symbol now arrive together as a ConfiguredSymbol from encodeFor, which replaces encoderFor. The batch cell builder and the SVG exporter switch to it, and the batch passes false for withText. Tests should pin the PDF text case to the raster geometry: quiet zone and bar height in dots, and text below the bars, for EAN-13 and UPC-A as well as plain Code 128. They should also check that 2D and no-text 1D stay centred with whole-dot modules.